From the installer menu, a download to the main unit can go ahead even when a file it is meant to send could not be written locally. In that case an older file on disk goes out, and the run may still report success. The same applies when exporting the dset data files fails. A speed-dial upload whose received phone books do not load should count as a failed run too. I want each of these cases to end as a failed transfer with the usual communication-error message. The menu should come back idle with its button enabled, and nothing stale should be sent.

Today `ExportDataFiles` on the transfer session port returns nothing, so the menu has no way to learn that writing the dset files failed. The phone-book files are written before a download, and as far as I can tell the menu does not stop when that write fails either; I still need to confirm that. The session then serves whatever is on disk. That can be an older file, and the run can end with a success report. On the upload side, the phone books that arrive may fail to load, and that failure also needs to reach the menu as a failed run.

My plan is for `ExportDataFiles` to return an int, with 0 meaning it worked, and for every caller to check it. The menu then tests each write before the session runs and gives up at the first one that fails. I prefer this to reporting the problem after the transfer. Once a stale file has been sent, a late error cannot undo it. Stopping early means nothing is sent at all. Whatever fails, the menu should use the single error path it already has: show "\n通信エラーが発生しました。\n" under the caption "エラー", have `RunTransfer` return -1, and clear the busy state. No new message is needed.

Changing the signature touches every implementation of the port. That includes the recording sessions in the menu tests and in the dial-dialog tests, which need a settable `export_answer`. Callers such as the session's whole-data download test should assert the 0 return. The dial dialog needs the same guard so that it never dials when a download's files could not be written. On the upload side, I want nothing applied until every received file has arrived whole. A failure partway through should leave the image and the local files as they were. The existing fault tables will need their expected applied counts brought down to match.

There are several edge cases. The dset export can fail while every phone-book file writes fine, so the export's answer has to be checked on its own. A failing phone-book write has to stop the run before the export is even called. The speed-dial download and the unit download use different dialogs, 339 and 377, and each of them must still close. For an upload, the session call itself goes ahead; the failure is in loading what came back afterwards.

The new menu test is table-driven and pins down the exact sequence of calls for each case. The unit download with sys-tan.txt failing runs show 377, SetDataFolder and close 377, with no export and no transfer. With the dset export failing, it runs ExportDataFiles and then closes, with no transfer. The speed-dial download with tel-tan.txt failing never reaches the transfer. The speed-dial upload with sys-tan.txt failing does call UploadSpeedDial but still returns -1. Every row also checks that the second message shown is the communication error, that the menu is not busy afterwards, and that its button is enabled again.